When the settings file (vorn.ini) is a symbolic link to a file elsewhere, saving a setting should update the file the link points to and leave the link in place. It should not turn the link into a regular file. Users who keep their settings in a shared or synced location rely on the link surviving every save.

Win32ProfileStore writes settings to the path it is given. I still need to check how it writes. If it writes to a temporary file beside that path and then replaces or renames it over the original, the link itself is replaced. The real settings file stays stale and the link is gone. The existing test about read-only or held files shows the write path already has special cases, so this is probably the same mechanism. My plan is to resolve the link to its final target before writing and then do the same write next to the target. I prefer this to writing in place through the link because it keeps the current replace behaviour and how that behaviour handles failures. I need to handle relative link targets, chains of links and a link whose target does not exist, which should probably fail cleanly.

The test creates real/settings.ini, links vorn.ini to it, and sets a value through the link. It then checks that vorn.ini is still a reparse point and that the target holds the new value. CreateSymbolicLinkW can fail without the needed privilege, and Wine reports success but makes no link, so the test skips in those cases. It also checks for INVALID_FILE_ATTRIBUTES, because that value would pass the reparse-point bit test on its own. On Wine, the smoke test needs to create the link from the Linux side, so that script probably needs a change as well.